The fast scanner is only checked against the reference scan on a handful of hand-built files, each aimed at one shortcut. That leaves mixed cases untested: 8-bit and 16-bit data, spots of different shapes and counts, bursts of crowded frames, packets that leave a remainder, odd frame ranges, margins, star masks and level settings. I want broad, repeatable coverage showing that the fast scan gives the same snapshots and folder name as the reference across many small random files and random settings. Enough of those runs must actually produce detections, so the comparison means something.

The existing FastScanTest cases each build one file meant to stress a single shortcut and call expect_same with fixed settings. Each one checks its own corner, but none varies bit depth, spot layout, packet size, threshold step, scatter, margins, star masking and colour levels together. Mismatches between the fast scanner and the reference are most likely where these interact. A seeded random test covers that ground cheaply and stays repeatable.

I use a small linear congruential generator with a fixed seed instead of std random engines and distributions. Distribution output can differ between standard libraries, and a failing round must be reproducible anywhere. Each of 40 rounds builds a 37 by 29 file of 12 to 71 frames. One round in four is 8-bit. The flat sky is noisy around a base value, and spots are 3 by 3 patches with a bright centre, weaker edges and random corners, clamped to the sample range. Roughly half the frames stay empty, most others get one or two spots, and one in ten gets fourteen, which gives the scanner bursts to handle. Spot centres stay at least 9 pixels from each border, so the random margin percentages do not always hide them.

Settings are drawn so they stay valid. start_frame and end_frame trim up to two frames at each end, and packet_size runs from 2 up to the span, so remainder packets come up often. pct_left can go slightly negative and star_mask_half can be -1, which exercises the edge handling of those settings. red_level and blue_level scale with bit depth. The mask switches and the extra expect_same argument are random too, and expect_same gets the default fast_scan_options plus the same {1, 3000} pair the other tests use. A SCOPED_TRACE names the round so a failure points straight to its seed position. The test also refers to something declared in detect/memory_scan.h, so that header has to be included. I still need to confirm exactly what the test uses from it.

Agreement alone is a weak check if nothing is ever detected. So I count the rounds where last_snapshots() is positive and require more than 10 of the 40. That number rests on the spot amplitudes against the 45 to 69 threshold range. If later tuning makes the generator too quiet, this check will say so.

Random settings with a small threshold_step and a low starting threshold can make the scanner raise the threshold many times on a busy file. trace_for records the lowering thresholds and 24 raises on the first sweep. After that, every request for a raise past those 24 builds a new trace. Once the first sweep is done, such a file has probably shown it needs more raises, so I record 256 then and keep 24 for the first sweep. Traces are cheap because frames saved at a pass are rare, so the extra entries cost little. I also drop the claim that the first sweep includes the first raises from the comment, since the first sweep block only adds the lowering thresholds.

Separately, this test is a natural one to run under the thread sanitizer. GCC target_clones picks the instruction set through a resolver that runs before the sanitizer's run time is ready. So SERFLASH_CLONES must fall back to a plain build when __SANITIZE_THREAD__ is defined, and the other build settings stay unchanged.